Reading SYSTEM.INI for the market code needs coverage across the ways the file can be missing or odd. In one mode a missing file, or a directory in its place, should be fatal. An empty file should read as a blank code, and only the first two characters of the first line should count. In the other mode a missing file should end the run quietly. This behaviour needs to be pinned down and checked.

The market code comes from SYSTEM.INI through batch::ReadSystemIni into a batch::SystemIniRecord. The caller decides what an unreadable file means, using batch::SystemIniFailure. In Fatal mode, both a missing file and a directory named SYSTEM.INI should make batch::RunProgram report -1. An empty file is not a failure: it reads through, and MarketCode() should be two spaces. For a file holding "TYUS\r\nUS\r\n" only the first line counts, and only its first two characters, so the code is "TY". In StopQuietly mode a missing file should give status 0 with the code still blank. A plain "US" with no line ending should give "US" with status 1. I still need to confirm that the reader and RunProgram agree on these statuses, and adjust them if they don't.

I'll write one table-driven test rather than six near-identical ones. Each case sets up its own WorkDir with no file, a directory created with std::filesystem::create_directory, or written contents. The body runs inside RunProgram and throws RunEnded{1, {}} after the read. That makes "read through" show up as exit status 1, separate from the fatal (-1) and quiet-stop (0) paths. The test then checks both the status and the code, so an error path can't leave a partly filled record unnoticed. Each case's description goes into the failure messages.